Destroying a channel that is entered in the shared table can wait a long time, and today the whole process's channel lookups stall behind it, so unrelated channels freeze. A thread still using a channel's record while another thread deselects it can also be left holding a freed record. Other channels should stay usable during that wait, and an in-use record should stay valid.

Right now `destroyChannel` calls `deregisterChannel` while it still holds the table lock. `findChannel` takes that same lock, so every property read, write or error query on any channel waits for the shared table. The table owns each record through a `unique_ptr`, and `findChannel` hands out a raw pointer. That was acceptable only under the header's assumption that one thread uses a channel at a time. Once another thread deselects the channel, the pointer can outlive the record.

Just moving the deregistration out of the lock is not enough on its own. The record would then be freed while some other caller might still be dereferencing it. So I'm switching the live map to `shared_ptr` and having `findChannel` return a `shared_ptr`. Under the lock, `destroyChannel` moves the entry out and erases it. It then checks `registered` and deregisters after the lock is released, and the record is freed by whichever holder lets go last. Because the handle leaves the live map first, new lookups fail right away even while deregistration is still running.

Every caller has to hold the returned pointer for as long as it uses the channel. That covers `channelOrError`, the `finishSelection`/open helpers that bind a reference, `NCGetLastError` and the rest. The header comments need updating too.

A test should destroy a registered channel while the shared table is slow or held elsewhere. It should check that calls on other channels still complete meanwhile, and that a concurrent `NCGetProp` on the dying channel either succeeds on a live record or reports an invalid identifier, never touching freed memory.